When the data folder is deleted, or the old data are removed after the folder moves, a crash or kill partway through leaves the folder half-emptied. The next start does not notice this and does not finish the job. Deleting should act as one step on the whole folder, so that an interrupted deletion is completed on the next start.

Today the startup hook `gOrdnerdienste.daten_räumen` returns a `std::shared_ptr<void>` from `Monatsdaten_räumen`, which is a lock held while the returned object lives. `Datenverzeichnis_löschen` then deletes logs, ini files, backups and data files inside that scope. The deletion itself sits outside whatever the lock machinery records, so if the process dies between those calls, nothing remembers that a removal was under way. The move in `Datenverzeichnis_ändern` has the same weakness with its `Datensperre`. I want the whole operation to go through the new folder-step mechanism in launch/Ordnerschritt.h. That mechanism can be resumed on the next start, so it can't sit behind a lock whose lifetime the caller manages.

So the hook becomes `daten_leeren`, returning bool, and `Datenordner_leeren` does the locking and the deleting itself. I keep both message pairs: one for deleting all data, one for deleting the old data. The include of Wartungssperre.h goes away here. The header comment in Datenordner.h and the caller's `if (!…) return` have to follow. A test should kill the deletion midway and check that the next start finishes it. It should also check that when another workstation holds a month lock, the result is false and nothing is deleted.